The verify command can only compare two paths against each other. Users want to record a directory tree into a manifest file once and later check a single path against that manifest. Writing a manifest should be its own mode, separate from verification. This lets a tree be checked when no second copy is at hand.

Today RunVerify's header comment says it handles options that name two paths with no --help or --version. A manifest mode breaks that assumption in two ways. Verification can now take one path together with --manifest. Writing a manifest is a separate run, given by --write-manifest, and gets its own entry point, RunWriteManifest, with its own exit statuses. So RunVerify's contract must say both things: it accepts one path with --manifest, and it is not called when --write-manifest is present. Whatever dispatches on Options, probably main, has to route each case to the right function. The signal expectations for RunVerify, the main-thread rule and the second-stop-signal exit stay the same.

The option parsing also needs a look. It has to reject a single path without --manifest, and it has to stop --write-manifest from being combined with --manifest. Otherwise RunVerify gets inputs that its comment now rules out. Tests should cover each of those rejected combinations. They should also check that a one-path run with --manifest reaches RunVerify and that --write-manifest never does. The new RemoveOnExit hook matters here too: an interrupted manifest write must not leave a temporary file behind.